In the text view, a word can only be played on its own or as its link says. A reader who wants to hear and see the whole sentence around a word has no way to do that. Pressing Shift+Enter on a focused word, or choosing a sentence item from the word's right-click menu, should play that word's sentence word by word. The page should mark the word that is playing, so the reader can follow along.

TEnginePage::Prepare prepares the page: it cuts the body into blocks of kLinesPerBlock line breaks and gives the page qvFocusWord(), which puts the focus back on the word last used. TFormView cancels every navigation. It opens video only for "file:///" addresses that parse as a TWordAddress. Nothing in the page knows about sentences. So I need an address for "the sentence of the focused word", which Shift+Enter follows. Making it a public constant here, kSentenceAddress, lets WebBrowserCanNavigate compare against it exactly before it tries TWordAddress::Parse. This avoids inventing a fake word address that the parser might accept or reject.

The page also needs two new script functions. qvSentence() returns the sentence's word addresses in reading order. qvMarkWord(i) rings the i-th word, or clears the ring when i is -1. The ring must be stronger than the focus ring, so the playing word stands out even when another word has focus. The new behaviour belongs in the Prepare comment.

Edge cases worth checking:
- the sentence crosses the boundary of a block that is not laid out yet;
- the mark is cleared when the video window closes;
- focus returns to the word afterwards.

Tests should pin down that the sentence comes back in reading order, and that qvMarkWord(-1) removes the mark.